The header's comment on LongHex has one line that runs well past the width the rest of the project keeps, and the trailing comments in CalcInputs do not line up: the four string members sit at one column and the three int16 members at another. Other sources are getting the same formatting tidy-up. The wanted outcome is consistent, in-width formatting with no change in behaviour or meaning.

Today the comment above LongHex ends with a single line giving the example of 33554431.3 and its three results, "000002000000" for 48 bit, "02000000" for 32 bit and "000000" for 24 bit. That line is much longer than its neighbours. In CalcInputs the trailing comments on Ref, PLLMult, Fout and RFMult start at a narrower column than those on ClkUnits, Funits and Resolution, so the block looks ragged. The other files in this pass reflow code the way a formatter would, for example by joining short if-bodies onto one line in Utf8SequenceLength and PlainOutput. So the cause here is probably the same: the header was never run through the formatter's column limit and comment alignment.

I will wrap the long comment line just after "(32", so "bit), "000000" (24 bit)." moves to a new line. I will also push the four string comments out to the column the int16 ones already use, rather than pulling the int16 ones in. The wording, the example values, the declarations and the defaults of -1 all stay exactly the same. Because only whitespace and comment line breaks change, no test needs to change. A rebuild and a formatter check that reports nothing left to fix are enough.